In the main window, the commands that act on the selection (Delete, Change Device Type, Quick Config, Zone Manager, Loop Manager, Print) can look enabled while they have nothing to act on, for example an empty loop or a panel without loops. When pressed, they either do nothing or quietly skip the press. A shortcut used before the buttons update behaves the same way. Each of these commands should be greyed whenever the current navigator and list selection gives it nothing to act on. Its menu twin should follow the button. If the command is reached anyway, the user should get a short message saying what it needs.

Today `UpdateCommandState` builds a `CommandState` from `CommandInputsFrom`. That input carries the tree node count, the selected key, the selected list rows, the lite flag and the mode. `applyCommandState` then enables controls from those coarse inputs. None of this asks whether a given command has a real target. The handlers look for their own targets. `RunLoopManager` works out a loop from `BulkSelectedKey` through `OwnersOfItem`, and it returns without a word when the loop is missing, deleted or has no devices. So a button can be enabled and still do nothing, and nothing tells the user why.

The fix is to ask one question per command: what would this command act on, given this selection? The answer is a `CommandReach` from `ReachOf(command, network, selection)`, and it should drive both the greying and the handlers. That keeps the enabled state and the behaviour on press from drifting apart, which is the current bug. I will build the selection in `commandSelection()`. It takes the navigator key from `SelectedTreeKey()` and falls back to `m_selectedKey` when that is empty. It adds the keys of the list rows that are selected, but only when the tree has nodes.

`applyCommandReach` runs after `applyCommandState`, and it only greys. It never re-enables something the older rules turned off, so existing rules such as the lite mode still win. Print has three controls (actPrint, cmdPrint and mnuPrint), and all three go grey together. The menu twins mnuZoneManager, mnuSens and mnuActionMessage copy the state of their buttons after that pass. Because `ReachOf` is one shared check, I avoid spreading separate reach checks through applyCommandState.

Greying alone does not cover a press that arrives before the update, such as a shortcut. So every handler goes through `reachOrSay`. It returns an empty reach when there is no network. Otherwise it computes the reach, and when CanAct is false and a reason exists, it shows an Information message. The handlers then use what the reach found. The loop manager gets `reach.Record` as its loop, so `RunLoopManager` takes the loop as a parameter instead of working it out again. Change Device Type gets `reach.Key`. Quick Config picks its panel in a chooser, so the chosen panel is checked the same way as a selected one. A panel without loops gets the same message there.

There is a timing problem in `TreeViewChange` and `RefreshContentView`. Both call `UpdateCommandState` only when `reselectListRows` returns false. The reach depends on the list as it is now filled and selected, and a refresh can change which rows exist, for example when a device is added to an empty loop or a panel goes away. So after reselecting I will call `UpdateCommandState` every time. If reselection also fires the update through selection signals, that probably means one extra call, which is cheap.

The test should work the way a user does. It clicks items in the navigator and clicks list rows, with Ctrl held for extra rows. Then it checks every tool-bar button. An enabled button must actually act, either opening its window or asking its question. A greyed button must do nothing. Reaching a greyed command's handler directly must produce the explanatory message instead of silence. Cases worth pinning down are an empty loop, a panel without loops, several rows selected, and a selection with nothing in the list.